Filling pixel spans is too slow. A background fills every pixel of a surface every frame, and the row fill currently ends up storing one 32-bit pixel per instruction at -O2. Span fills should write several pixels per instruction. Clipping and results must stay exactly as they are, so large windows redraw cheaply.

Today fillSpan returns early for rows outside the surface, clips the row to [0, width), and then calls std::fill over the 32-bit pixels from left to right. At -O2, std::fill over 32-bit words compiles to one store per pixel. Any rectangle fill or background drawn row by row goes through this path, so it costs a lot on big windows. I want the compiler to vectorise the stores without hand-written intrinsics. A fixed block size does that. I'll add a small inline helper that writes 16 pixels per outer step in a fixed-length inner loop, then finishes the remainder one pixel at a time. Using a fixed trip count keeps the code portable while still giving the compiler a loop it can unroll into wide stores.

The clipping in fillSpan stays as it is. The call site converts right - left to std::size_t only after the left < right check, so the count can't be negative. That means <cstddef> has to be included. The helper has to handle every count correctly, including counts smaller than one block, an exact multiple of 16, and counts with a tail. A test should fill spans of 1, 15, 16, 17 and a full row, and check that every pixel inside the span is set and that neighbouring pixels are untouched.